The supplier and order data helpers are still reached by bare names from the dialog code, and they should now be qualified under their own namespaces. Without that the editor and directory dialogs will not build. The supplier editor header has to name the supplier type that way everywhere.

Today TForm14's header declares Prepare, Edit, Stored, ReadFields and the stored_ member against a plain Supplier. The supplier type and its helpers (FromValues, SupplierAsStored, SaveSupplier, LoadSuppliers, DeleteRecord, ExportSuppliers) are to sit in a references namespace, and the order helpers in an orders namespace. Once they move, the unqualified name no longer resolves here, so the build breaks. I am writing references::Supplier explicitly in each declaration rather than adding a using-declaration to the header. A using-declaration in a header would leak into every file that includes it and undo the point of the namespace. The default argument `= {}` still value-initialises the qualified type, so it needs no change.

The same qualification has to go into TForm14's source, TForm13's header and source, and TForm3's order calls. Whether OrderRow in TForm3::ReadLines also moves into orders still needs a look. Behaviour should not change at all. A test only needs to confirm that the project compiles and that adding, changing and deleting a supplier still round-trips.